The main-window tests each keep their own private helpers for the same jobs: finding a shown top-level window by class name, sending pointer events, and drawing a selection area with the recognition panel. These copies have already started to drift. They should be shared so every test finds windows and draws areas the same way. The window-capture test should also stop sleeping a fixed time after switching tabs.

In this test file, TopLevel(className) walks QApplication::topLevelWidgets() and returns the first visible widget that inherits the class. Another test has an identical ShownWindow(const char *) in its anonymous namespace. I am moving ShownWindow into the shared test header as an inline function, next to PageOf, and adding the QApplication include it needs. Here I delete TopLevel and call ShownWindow(qPrintable(window)) both when waiting for the window to appear and when checking that it has closed. The lookup does not change, because TopLevel only converted the name with toLatin1 before calling inherits.

While I'm in this test, the QTest::qWait(100) after each tabs->setCurrentIndex(tab) is just a guess at how long the newly shown page takes to lay itself out. I am replacing it with QCoreApplication::sendPostedEvents(), so the pending layout requests are processed before Keep captures the tab. That is deterministic, and it removes a tenth of a second per tab. This still needs a check: if a page defers its layout through a timer and not through posted events, the capture could come out clipped. Keep's text-cut report would then flag that tab, which makes it a useful check on the change. The pointer and DrawArea helpers are being moved into a new page-driver header at the same time, and DrawArea now takes the window as a parameter.